GIF frames whose graphic control block is longer than the standard four bytes lose their delay, transparency and disposal. Some encoders write five, and browsers honour those. We should read such blocks for their first four bytes and still ignore blocks too short to hold the fields.

Right now the extension reader passes the block's own length byte, block[0], to DGifExtensionToGCB. Any block whose length isn't exactly what giflib expects probably fails that call, so the block is dropped and pending_control_ is never set. A five-byte block from a sloppy encoder then leaves the frame with no delay, no transparent index and no disposal. The comment there even says wrong lengths are ignored on purpose. That is too strict for longer blocks, and browsers read them anyway.

The fix is to require block[0] to be at least four and always hand giflib a length of four. The extra bytes are ignored and the trailing sub-blocks are still drained by the loop that follows. A block shorter than four really lacks fields such as the transparent index, so it stays ignored. I'll name the four as a constant and rewrite the comment.

The test should splice lengths of five, eight and three into a real file. For five and eight it should pin the delay and the transparent pixel of the second frame. For three it should show those fall back to the defaults.